When an officer views a visitor record from a booking, the visitor's stored row is overwritten with person-index data every time. That happens even in view mode, on released bookings the officer may not edit, and for officers below full access. Such officers should only see the visitor through the index. The row should change only when the officer is allowed to change the booking's records.

Today viewVisitor writes the audit entry and then always calls dm.UpdateVisitorRecordWithMNIData(visitor, dm.xsKRUserName). That call both shows the person and rewrites the KRVISIT row, and nothing checks whether the officer may change the booking. BookingViewOnlyReason(dm) already decides exactly that, covering view mode, a released booking without edit rights, and access below full. So I gate the update on that reason being empty. When it is not empty, I still call LinkMasterNameIndex with the visitor, user name, "Jail Visitor Record" and false, so the person still comes up through the index, just without the write. That needs the linklibraries include. Stricter gating, which also leaves every released booking and a row changed meanwhile as stored, is being applied to View Inmate MNI, so I keep the two close.

A data-driven test should cover view mode, released without the right, the limited officer, and full access. Each case clicks View Record with an index person named differently. It then checks that no message box appears, the search double is called once with the visitor number, one audit row is added, and LNAME changes only in the full-access case.